Small plane-geometry helpers, such as triangle area and convex hull, are written again in several calculation and field files. The parallel-loop helper also sits under the Taluvo calculation code even though other code uses it. Each helper should have one shared home so copies stop drifting apart.

In this file, TriangleArea is a local helper in an anonymous namespace. It takes three TPoint2 values and returns half the absolute cross product. The results code has a copy for TLPoint with the same formula. The mesher and the fields unit each keep their own Cross and ConvexHull. I would rather pull these into one PlaneGeometry header than keep patching copies. That header probably needs to work with both TPoint2 and TLPoint, maybe as a template over anything with X and Y. I still need to confirm that before I drop the local copy here and include it. The results file will call TaluvoCalc::TriangleArea. The mesher's call to ConvexHull needs an explicit std::vector, because a braced list may no longer deduce against the shared signature.

At the same time, ParallelFor moves to Common/Parallel/Parallel.h. Every user switches its include, and callers drop the TC:: prefix. This file only swaps its include, but I should check any unqualified calls in it. The move is a good moment to test the shared pool with two callers at once. One thread runs many tiny jobs while another runs loops that sometimes throw. Each caller should keep its own indices and its own exception, and the pool should keep serving both until they finish.